When a data file's x column is in its own units, for example years, the samples are mapped onto the segment from a to b, and the analysis page then shows everything in those internal coordinates. The axis, the sample dots, the tooltips and the exported CSV all read in a and b instead of the years the user loaded. The analysis page should show and export x in the samples' own units. Without that, the curves cannot be compared against the source data and the exported table does not line up with it.

At present the analysis page works wholly in the expansion's coordinates. `denseGrid` runs from `a` to `b`, and it feeds the x of the curves, the visible range passed to `showAnalysisRange`, the nearest-point lookup in `analysisTip`, and the first column of `analysisCsv`. The sample dots in `buildAnalysisSeries` are appended at `samples.x[i]`, also in the internal coordinates. A two-column data file can now cover a range x0..x1 of its own, mapped onto a..b, and the expansion remembers that range. `shownX` is in place to map back: with no `expansionRange` it returns x unchanged, otherwise it sends a to x0, b to x1, and everything else through the linear map. The analysis page just never calls it.

One way would be to convert at each place of use, calling `shownX` on `denseGrid[q]` in the CSV, in the tooltip and so on. That breaks down where the code binary-searches by x. `showAnalysisRange` gets `left` and `right` from the chart axis, which will be in shown units, and `analysisTip` gets `at.x()` from the chart. Searching `denseGrid` with those values would mix the two coordinate systems. So I plan to keep a second vector, `analysisX`, that holds `shownX` of every grid point. I will rebuild it in `refreshAnalysis` right after `denseGrid` is sampled and before any drawing, and then use it in place of `denseGrid` everywhere the page meets the user. `denseGrid` stays the evaluation grid, because the function and the reconstruction are computed in a..b.

The map is increasing whenever x1 > x0, which the strictly increasing x column should guarantee. Under that condition `analysisX` stays sorted, so `upper_bound` and `lower_bound` still work on it. The endpoint special case in `shownX` returns x0 and x1 exactly, not after rounding, so the edges of the range and the first and last CSV rows match the file's first and last x. The clamping in `showAnalysisRange`, with `first` taking the max against 0 and `last` taking the min against size − 1, works the same on the new vector because it has the same length as `denseGrid`. I also need the dots in `buildAnalysisSeries` to go through `shownX`. If they do not, the samples would sit in a..b while the curves sit in x0..x1.

There is an ordering risk. `analysisX` must be refreshed whenever `denseGrid` or `expansionRange` changes. Since `refreshAnalysis` resamples `denseGrid` only when it is empty, I recompute `analysisX` every time that function runs, not only when it resamples. That way a newly stored expansion with a different range is always picked up before `drawAnalysis`. Other places that clear `denseGrid`, or that reach `drawAnalysis` or `analysisTip` without going through `refreshAnalysis`, probably still need a look.

The CSV comment has to say that x is now in the samples' own units. The axis titles, and whatever code formats the axis through `FloatToStrF`, may need checking so they show sensible values for ranges like years.

A test should load two-column data with x in, say, years and check several things. The first and last CSV rows must carry exactly x0 and x1. Every x in the CSV must match `shownX` of the dense grid. The sample dots must line up with the file's x values. A tooltip near a point must report the nearest grid point in shown units. For formula input and one-column data there is no `expansionRange`, so the output must stay identical to what it is now.